The meter simulator can already send noise before a frame, wrong L fields, a bad checksum, a missing stop byte, a truncated frame, a late answer or silence. Every one of these still leaves most of a recognisable long frame on the line. What it cannot do is answer REQ_UD2 with pure line noise, where any byte can appear, including start and stop bytes, and no structure is left. I want a cue that replaces a meter's answer with K random bytes for N answers. It should work from the script, the command line and the FIFO, so the driver's handling of real interference bursts can be tested.

Today a Slave carries one Cue for each kind of misbehaviour: noise, badlen, wronglen, badsum, nostop, truncate and late. LongFrame builds the RSP_UD bytes from the meter's records and then bends them as the active cues say. The last step is the truncate cue, which shortens the frame and is then consumed. Each of these faults keeps the frame's shape, so the driver only ever sees near misses. It never sees a stream where a 0x68 or a 0x16 can turn up anywhere. That is exactly what a noisy bus gives, and it is where a decoder's resynchronisation is most likely to go wrong.

I'll add a garbage cue next to the others, where the argument is the byte count. It goes at the end of LongFrame, after truncate, so it overrides whatever the earlier cues did: the frame is resized to the argument and every byte is filled from a generator. I clamp the count to 0..512 so a mistyped number cannot flood the line. A count of 0 gives an empty answer, which behaves much like silence for that answer. The generator is a function-local static std::minstd_rand seeded from std::random_device. A fixed seed would make runs repeatable, but the point is to throw varied bytes at the decoder. A static keeps one sequence going across answers, rather than reseeding on every call. This needs <random>, and <algorithm> for std::clamp. Another simulator in the project gets a similar burst in the same way, which keeps the scripts alike.

I keep the cue inside LongFrame rather than filling the answer where it is written to the line. That way it follows the same pattern as truncate: Active, act, then Consume. It also counts answers the same way as the other cues. If garbage and truncate are both active, both are consumed, but only the garbage reaches the line. That is acceptable, since garbage means the whole answer is lost. Since the cue lives in LongFrame it affects RSP_UD answers. The single E5 acknowledgement to SND_NKE probably stays untouched, but I should look at that path before I describe the cue in the usage text.

Other code changes with it. ApplyLine needs a "garbage" verb that calls SetCue with &Slave::garbage, arg(2) as the count and arg(3) as N, just as truncate does. The "clear" verb must reset garbage along with the rest, or a cleared meter would go on sending noise. The header comment and kUsage have to list the new cue, with a short note that K random bytes are sent instead of the answer.

A test should set garbage on one meter for a single answer. It should then check that the driver rejects that answer without crashing or hanging, and that it reads the next clean RSP_UD from the same meter correctly. A second case should garble several answers in a row and leave the other meters alone, then check that their readings are unaffected. Because the bytes are random, a test should assert only on recovery and error reporting, never on any exact decoded outcome.